The message spy test drives a real Xvfb server with xdotool. It clicks twice, types 'a', presses Ctrl+C and sends Alt+F4, then checks that the matching window messages come out in order. On a busy machine it sometimes fails for no real reason. Synthetic input can get lost, or the two clicks can fall outside the double-click time, and then WM_LBUTTONDBLCLK or a later message never appears. The test should tolerate an occasional lost-input run and stay reliable in CI. Every expected message must still appear, in order, within a single run.

Right now the test starts the spy with a pipe on its stdout and waits for "ready". It then runs one xdotool command that finds the "Message Spy" window, focuses it, moves the mouse to 25,35, double-clicks with an 80 ms delay, and sends the key presses. After that it reads until WM_DESTROY and reaps the spy. Finally it walks a fixed list of expected lines from WM_CREATE to WM_CLOSE, each searched for after the previous match, and emits an EXPECT_NE for every one that is missing. Several of those steps are ASSERTs or EXPECTs, so any hiccup in timing fails the test outright.

The cause is outside the code under test. There is no window manager, input is synthetic, and the load on the machine varies. The second click can land late enough that the spy sees two WM_LBUTTONDOWNs and no WM_LBUTTONDBLCLK. A key can also arrive before focus settles. None of this points to a bug in the message translation, but it fails the same way a real bug would.

My plan is to retry the whole scenario up to three times and stop at the first run where every expected line appears in order. To make that work, I'll move the run into a helper, RunSpyScenario(env, xdotool), that returns the spy's output as a string. The helper can't use gtest ASSERTs, because they would abort the test from inside a retry. So the pipe and spawn failures become a short text result: "pipe failed" or "spy did not start". If "ready" never arrives, it skips xdotool and just reaps the spy. If xdotool runs past its 20-second wait, the helper kills and reaps it instead of leaving it running. Whenever the spy started, it still gets WaitExit and a SIGKILL fallback, and the read end of the pipe gets closed. The expected list becomes a file-level array. A FirstMissing function returns the first line not found in order, or null if all are there. This keeps "all expectations in one run" as the pass condition. Merging matches across attempts would hide a real missing message. Widening the click delay or dropping the double-click check would weaken what the test proves.

There are some details to get right. FirstMissing has to carry the search position forward exactly as the old loop did, so the order semantics don't change. The "WM_CHAR wParam=0x3 " entry keeps its trailing space so that it can't match 0x30 and similar values. The loop starts with missing set to a non-null sentinel so the first attempt always runs. It ends on the first success or after three tries. Only the output from the last attempt is kept, which is the one worth printing on failure.

The final check is a single EXPECT_EQ of missing against nullptr. Its message names the first missing line and includes the full output. Since a helper failure returns text that contains none of the expected lines, it reports "WM_CREATE" as missing along with that text, which is enough to diagnose. The Xvfb setup, the FindProgram calls and the server.Ready() assertion stay as they are, since those are environment failures rather than flaky input.

As for what the test pins down: the coordinates in lParam (0x230019 for x=25, y=35), a real double-click message, VK codes 0x41 and 0x11, WM_CHAR 0x61 and 0x3 for Ctrl+C, WM_SYSKEYDOWN 0x73 for Alt+F4, and WM_CLOSE, all in order. A consistent regression fails all three attempts and is still caught. A lost-input run no longer fails the build. It only costs up to two more runs.